The test suite is slow because so many small tests each start a process of their own and boot a simulated SpringBoard just to check one more thing. The icon-grid check that an open folder spreads its icons by its own column count is a separate test. It repeats the launch, the settings and the unlock that the orientation-keys test next to it already performs. I want that folder check kept with the same coverage but without paying for another launch, so the suite runs faster. The status bar, boot option and feature command suites should be tightened the same way.

Today FoldersTakeTheirOwnCountsAndWeights runs in a process of its own. It calls launchWithExtension, unlocks, sets gCVIcons.folders.iconColumns to 2 and gCVIcons.pages.iconColumns to 5, then opens folder 0. It advances the virtual clock by one and takes the first icon list view of the open folder controller. It checks that icons 0, 1 and 2 sit at x = gap, 2·gap + kIconSide and gap again, where gap is the list's width less two icon sides, divided by three. That is a two-column spread with three equal gaps. The neighbouring CountsAndOriginsTakeTheKeysOfTheirOrientation already launches, sets per-list column counts and ends by asserting pageColumns for root (5), dock (4) and folder (4) in orientation 1. So the separate test mostly repeats setup the other one has just done.

My plan is to move the folder assertions to the end of the orientation test and drop the standalone test. I will not keep a shared fixture helper for both tests. Both tests still begin with RUN_IN_PROCESS_OF_ITS_OWN, so a helper saves no launch, and cost is the point. Merging also fits the test's subject: a folder that places icons by its own keys is one more case of "counts and origins take the keys of their orientation". I will extend its leading comment to say a folder uses its own keys.

The risky part is state. The merged check no longer sets folders.iconColumns = 2 and pages.iconColumns = 5 itself. It inherits whatever the test set earlier, and whatever orientation the test has left the device in. I still need to confirm that the folder's effective column count at that point is 2 for the key the open folder reads. The last pageColumns(folder, ...) assertion reports 4 for orientation 1, so a two-column open folder only makes sense if another key governs it. I will read the setup block before trusting the merged expectations. The test also has to call SpringBoardHost::unlock before openFolder, and the ASSERTs on openFolder and the controller stay so a failure stops cleanly.

The other suites get the same treatment. The live hide/show loop for every status bar item joins the carrier text test, and the whole-decimal checks join the refused-options test. The unique-name check joins the argument test. Each test is renamed to say it covers both halves. The assertions stay the same, so a test still pins down the three folder origins within kTolerance, and the merged names make clear what a failure covers.